Local notifications posted by the app never reach the user. Presenting or scheduling one only logs it and records it for tests, so nothing appears on the desktop. They should show up as real desktop notifications: immediate ones right away, scheduled ones at their fire date. Cancelling all notifications should close them again. Tests must still see every notification in the recorded lists.

Right now PresentLocalNotificationNow logs the alert body and appends the notification to presented_ under mutex_. ScheduleLocalNotification appends it to scheduled_. CancelAllLocalNotifications clears scheduled_. Nothing outside the program is touched. I want each of these to also call a desktop notification service, while the recording for tests stays as it is. Keeping the recording matters because the tests inspect those lists.

For the present-now path, I copy the notification and reset its FireDate, so the service shows it immediately even if the caller set a date. The presented_ list keeps the caller's original notification. Schedule passes the notification through unchanged, and the service honours its fire date. Cancel asks the service to close all notifications. I call the service before taking mutex_, so nothing slow or re-entrant runs under the lock.

The header comment and the declaration comment need updating to say notifications are now shown as well as recorded. A test should check three things:
- an immediate notification that carries a FireDate is still recorded with that date;
- scheduling still fills scheduled_;
- cancelling still clears it.